In the split-payment grid, a share typed as "1.200" is not taken as one thousand two hundred. The receipt amount field has the same problem with "1.234 €". Other amount fields treat the point as a thousands separator, and these two should too. Otherwise a payment split goes through as incomplete, and a receipt gets the wrong amount.

In TfTeilBuch::cellEdited, the text of the share cell goes straight to Money::parse, or becomes an empty Money when the cell is blank. The receipt dialog's EBetragChange does the same once the currency suffix is cut off. Money::parse probably reads a lone point as the decimal mark, so "1.200" ends up as 1,20 instead of 1.200,00. The project already has a parser for user-typed amounts in foundation/core/NumberInput.h, parseMoneyInput, which the other amount fields use. I would rather call that here than add a second copy of the German-format rules. Money::parse stays as it is, because stored values like "1500.00" still depend on its current reading. The empty-cell case and the error prompt when nothing parses do not change.

I'll put a short comment at each call site so nobody "simplifies" it back to Money::parse. For tests: the receipt should show "1.234 €" as 123400 cents. In the grid, typing "1.200" against a 1240.00 payment and then right-clicking the second row should give a share of 1200.00 and book the payments as 1200.00 and 40.00.